The top-down dog sprites look wrong. The trunk is thin and short, and every breed gets the same head width and the same legs. The stride reads as a gallop when these dogs should trot. Breeds should differ in trunk and head breadth, and setters and springers should show feathering behind the legs. The markings must line up with the new body.

The look struct in this header carries one `width`, described as across the body, and a `scale`. So the head of every breed is exactly as broad as its body scaled, and nothing records whether a breed has long hair behind its legs. The marking painter's comment only promises the withers near (0, -8). That was enough for the old narrow outline, which ran from about -9.2 to 9.3. I'm enlarging the trunk to roughly -11 to 11, with the skull round (0, -14.5) and the nose at (0, -21). Every marking painter's coordinates move to match, so the contract in this comment has to state those landmarks precisely.

I'm adding a separate `headWidth` rather than reusing `width` for the head, because the Labrador wants a noticeably broader skull than its trunk ratio suggests. I'm also adding a `feathered` flag instead of keying feathering off the tail enum. I'm keeping `width` and `scale` so callers that use only those still build. Aggregate initializers such as the breed table in the coat file must list the new fields in order. Any other positional initializers probably need checking too.

A test should render each breed at a few phases. It should confirm that the markings stay within the clipped trunk and head, and that the feathered breeds differ from the sleek ones.